When a template file has an item far off its page, the read fails with a bare "项目远在页面之外" that does not say which item is meant. Reading also has no upper bound, so a damaged or enormous file is read into gigabytes. The fault should name the item, and oversized files or item counts should be refused with a clear message.

Today `ItemXmlReader::box(isLine, page)` calls `meetsAroundPage` for both axes and fails with "项目远在页面之外" as soon as the position is read. At that point the item's text has not been read yet, so the message cannot name it. I move the check to the end of `item()`, once the item is whole, and report it with `failAt` at the line where the item began, which I record on entry. For the message I add `itemName`: a text is named by its text, cut after 20 characters with "…"; any other item is named by its kind (from `kindName`) and its left and top position. The bound becomes `farthestItemPosition`, which is half a page plus five pages. I declare it in the header so the designer can probably apply the same limit before a save fails. The old check also tested the near side of the box, and the new one tests only x and y against the far limit. How negative positions fare still needs a look.

For the size limits I give the reader a Bounds of 64 MB and 100,000 items. `checkFileSize` runs before parsing starts and fails at line 1. An item counter in `item()` fails once the count exceeds the limit. Tests go through `writeTemplate`, which must refuse to save. On a 2100 × 1400 page, x = 11551 and y = 7701 fall just past the limit, and the tests should check the exact message for a text item and for a line. They should also cover 100,001 items and a single text of 64 MB.